A shapefile polygon whose ring does not end on its first point should be read the way GDAL reads it: closed by repeating the first point. Today the shapefile reader is not known to close such a ring. MIF regions are getting the same treatment, so both formats should give the same geometry for the same data. The added closing point must count against the caller's node limit, and the run must end with the usual "Requested … Limit …" error when that limit is exceeded.

A ring read from a shapefile polygon comes back, after its written points, with one more node: a copy of its second point. For the ring (0,0) (0,1) (1,1) (1,0) (0,0) that gives six nodes, with the next part starting at 5. If the last point is moved to (0.5,-0.5), the ring no longer closes. The reader probably still takes it as written, so the copy of the second point follows an open ring. GDAL closes the ring with its first point. I want the same here: five points, then (0,0), then (0,1). That makes seven nodes, and the next part starts at 6. I append the closing point in the ring reader itself rather than in a later pass, so the part offsets and the node count agree from the start. Rings that already close must not change: the closed triangle in the next record still reads as five nodes.

The closing point has to go through the same limit check as every other node. With a limit of 6, this record must end the run with "Requested 7 Limit 6" and not overrun the arrays. The test builds the open ring by writing the good file and then overwriting the fifth point of record 1 with (0.5,-0.5) through patch. It checks the x and y sequences, nNodes, partAt(1), the untouched second record, and the fatal message under the lower limit. The MIF reader needs the matching behaviour so that both formats agree.